Our dialogs do not agree on their window frame. Some show a context-help button, some can be resized when they should not be, and some build their own flag sets by hand. Every dialog should get the same title bar and border, and fixed-size forms should stay fixed, so the application looks consistent.

Right now TSmallForm builds a plain QDialog with the default flags. It then calls setWindowFlag to switch off Qt::WindowContextHelpButtonHint after construction. Elsewhere, TBatchProgressDlg and TOptionsDlg spell out Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint themselves, and the message boxes keep their own kQBBoxWindowFlags. With each class choosing its flags separately, the frames drift apart. I want one definition in framework/ui/DialogFrame.h: kDialogWindowFlags for dialogs that can be resized and kFixedDialogWindowFlags for fixed ones. Each dialog then passes the right one to the QDialog constructor.

TSmallForm calls setFixedSize, so it takes kFixedDialogWindowFlags and no longer needs the setWindowFlag call. I am assuming the shared flag set leaves out the help hint, and I will check that. Passing the flags at construction is better than patching them afterwards, because setWindowFlag on a shown widget re-creates the native window. TListDialog, TSelectFormatDlg and the favorites dialogs switch over in the same way, and kQBBoxWindowFlags becomes an alias. Tests should assert gstest::HasDialogFrame on the small forms, the message boxes and the batch dialog.